Diagnostic lines sent to standard error always go through the background writer thread, so they can show up after output the application writes to stderr later. A warning may then land below the output it should precede, which makes logs hard to read and ordering tests flaky. When nothing of ours is still waiting to go out and fd 2 can take the line without blocking, the line should be written at once, in call order. A slow pipe or terminal reader must still never stall the calling thread, and lines from different threads must not interleave.

Today the writer's line path does one of two things. If dropped_ is zero it appends the line and a newline to queued_ and calls StartOrWake. If dropped_ is above zero it queues the count line first and then does the same. The actual write always happens later, on the process-wide writer thread. That is why ordering breaks: the caller returns before its line reaches fd 2, so anything the application writes right after can overtake it. The thread exists so that a blocked reader never stalls a caller, and I want to keep that.

So I add a fast path. It runs only when there are no dropped lines, queued_ is empty and in_flight_ is zero, which means nothing of ours is ahead of this line. It also requires line.size() to be below kBatchBytes, so the line plus its newline fits in a stack buffer. A new helper writes that buffer and returns how many bytes fd 2 took without waiting. A plain write would be simpler, but on a blocking pipe or terminal it can stall the caller, which is exactly what the thread prevents. The helper therefore looks at fd 2 first. If O_NONBLOCK is set, it writes. Otherwise it writes only to a regular file, or to a socket through send with MSG_DONTWAIT and MSG_NOSIGNAL. Any other fd type gets nothing and goes to the thread. I use statx rather than fstat because fstat is a glibc 2.33 symbol and the module must run on glibc 2.28.

Edge cases. A partial write, for example from a nearly full non-blocking pipe or socket, leaves a remainder. That remainder goes into queued_ before StartOrWake, and since we still hold the lock, no other thread's line can land between the two parts. EINTR retries the write. EAGAIN or EWOULDBLOCK stops and reports what was done so far. Any other error, or a failing fcntl, counts as fully written, since queueing bytes for a broken fd helps nobody. A failing statx returns 0, so the line takes the thread path. The helper needs fcntl.h, sys/socket.h and sys/stat.h. I should also check that the writer thread really keeps in_flight_ nonzero while it writes a batch outside the lock; otherwise the fast path could overtake a batch in progress.

Tests should pin down several cases. With stderr redirected to a regular file, a diagnostic line followed by a direct write to fd 2 must appear in that order. With stderr on a blocking pipe, the caller must not block and the line must still arrive through the thread. A non-blocking pipe filled almost full should yield the line intact, with the remainder following the first part before any other line. The socket case and the dropped-count case should keep their order too.